The web browser control is meant to keep magazine pages off the network: the request filter blocks any request that is not a local file. WebTransport, though, opens QUIC connections that never pass through that filter, and this happens in workers as well as in pages. Pages and workers alike must be unable to use it. Any engine switches the user has already set must still apply.

Right now the factory entry point, VardelCreateControl, only touches the engine's environment before the first page exists, to turn the sandbox off when running as root. Nothing in the command line it leaves the engine stops WebTransport. The other half of this work is a document-creation script that deletes the WebRTC and WebTransport interfaces from every frame. That script only reaches windows, though. A dedicated, shared or service worker still has WebTransport and could open QUIC that the request filter, MagazineRequests, never sees. Turning the Blink feature off with --disable-blink-features=WebTransport in QTWEBENGINE_CHROMIUM_FLAGS removes it everywhere at the engine level.

The switch has to be set before the engine starts, so it belongs next to the sandbox decision. It must append to whatever flags the person already exported, join them with a space, and skip a flag that is already there. That keeps repeated control creation from growing the string. I loop over a list so more switches can join later. A test should start with the variable empty, then with other flags, then with the switch already present, and check the result each time. A further check should confirm that WebTransport is undefined inside a worker.